Two things need attention around the ICD-10 (MKB10) import. First, the import test never checks a file row whose ID is far above the keys already in the database. Such a row should still keep the file's ID, and a row inserted afterwards must still get a key above every existing one. Nothing pins this case down today. Second, when a parameterised refusal case fails, the test output shows the parameter struct as raw bytes, which are hard to read. Each failing case should be reported by its readable name instead.

The test ReplacesTheTableAndKeepsWhatCertificatesPointAt imports a small file and checks several things. It expects 2 classes, 2 blocks, 4 codes and 2 kept references, and 8 rows in KL_MKB10. Referenced rows keep the certificates' IDs. The unreferenced A09 row keeps the file's ID 5 with parent 2. Then it inserts a row with no explicit ID and checks that the new key lands above every other row. Every file ID in that fixture is small, so the check says nothing about an ID far beyond what the database has handed out. That is where an import could go wrong: it could renumber the row, or leave the key source behind so that the next insert collides.

I want to pass an extra line to smallFile: ID 90000, code A01, parent 2. The expected counts then rise to 5 codes and 9 rows. A01 must come back with ID 90000, and the existing "Новый" insert must still get a key above it. The import code probably has to move its key source past the largest kept ID, not just past the database's own maximum. That code still needs a look. I am not forcing the test data to stay low, because large IDs in real files are exactly the case that matters. The comment in the test should also say that file IDs are kept even far above the database's own keys.

Separately, BadTree is a test parameter. Without a printer, gtest dumps its bytes when a case fails. I am adding a friend PrintTo that writes only t.name, since the names already describe each case. The Refused and Encoding parameter structs get the same treatment, so every parameterised suite reports failures the same readable way.